When the program is installed, the catalogue folder is read-only. Loading a catalogue fails today because its decrypted copy, temp.tmp, is always written next to the .enc files. That copy should go to the user's data folder instead. Running from the source tree should behave as it does now.

Right now decodificarEnMemoria builds its destination as carpeta + kTemporal. That is the same folder it reads the .enc from, and it calls escribirReemplazando there. When installed, that folder is not writable, so the write fails and the load returns ErrorEntradaSalida. The simplest fix is an optional third parameter, carpetaPaso. It defaults to empty, and empty means "use carpeta", so existing callers and the non-installed layout keep their behaviour. I prefer this over hard-coding a global data path inside the decoder, because the decoder should not know about installation state. The caller already knows it.

DecodificacionAnticipada calls decodificarEnMemoria from its worker thread, so it has to carry the same folder. It needs a member, and tomar must compare carpetaPaso as well as carpeta. A request aimed at a different temp folder must not get a result whose file went elsewhere. That case counts as a deviation and falls back to decoding synchronously. The test should start an installed layout and check two things: temp.tmp appears under the data folder, and the catalogue folder still holds only the .enc.